Today a run can start even though one of its outputs cannot be written. The header, soapbox, QSO, errors or report file may sit in a missing folder or be read-only, and the run only fails partway through. It also starts quietly when a period it processes has no QSO file named, so that period's QSOs are silently lost. The run should be refused up front, naming the file and the reason. The user should be asked about each period without a QSO file. The batch command's --report file should get the same overwrite and writability checks as the other outputs.

ValidateRun now converts the period fields and checks order, the source directory, separator and mode. It then calls CheckOutputPaths to refuse outputs that would overwrite an input. After that it asks about a missing header or soapbox and confirms the QSO plan. Nothing asks whether the system will actually let the run write each output, and the report path is not part of RunFiles at all. QsoOutputs returns bare string pointers, so a caller cannot tell which period a QSO file belongs to. That period is what both a refusal message and a question about a missing file need.

I'll give RunFiles a ReportPath that defaults to blank. QsoOutputs becomes NamedQsoOutputs, which pairs each file with its period, using 0 for the single combined file. CheckOutputPaths then also covers the report. A new CheckOutputsWritable goes through header, soapbox, QSO files, errors file and report in that order. It asks the file-access WriteProblem about each one and returns the first refusal as "ERROR: Cannot write the header file PATH: REASON". The errors file is checked as an append and the rest as replacements. Blank paths pass. I want a real write probe, not my own existence and permission guessing, so the refusal matches what would happen at run time. The check must come before any question and must touch nothing on disk.

MissingQsoFileQuestions returns one question per processed period whose path trims to empty, in period order. ValidateRun asks these after the header and soapbox questions. Existing tests that leave the QSO paths blank will now meet these questions, so the fixtures need QSO paths. The batch fault-settings expectation also gains three question lines. Tests should pin down the refusal order and message, that a read-only or missing-folder output is refused and leaves the folder unchanged, and that the report is refused when it names a log, the errors file or the settings file.